When a new record is validated and the commit then fails, the transaction is rolled back, so the row is gone from the database while it still sits in the dataset. The management bar currently puts the row back in edit mode. Answering "Oui" to the error box, or fixing the cause and pressing Valider, then sends an update that finds no row, and the new record is silently lost. A retry after a failed commit must insert the record again, and cancelling must drop it as a cancelled insert would.

Today, after a failed post, TDBGestion2::AppliqueMAJ calls RollbackRetaining and then FJeu->Edit() whatever the original operation was. For an insert that is wrong. The rollback undid the INSERT, so in TJeuDonnees the row is in FLignes and the dataset is in dsBrowse, but the database has nothing. Edit keeps the row as the "old" image, so the next Post sends an update against a missing key.

I want the dataset itself to offer a way to resume an insert on the row just posted. It should check that the dataset is active, in dsBrowse, with at least one row, and throw EErreur otherwise. It then copies the current row into FTampon, sets FAncien to an all-null row, sets FEtat to dsInsert, and sets FModifie to true so that leaving the row posts it instead of dropping it as unchanged. The all-null layout is the same one InsererOuAjouter builds, with zeroed data, null indicators at -1 and empty blobs. So I move that into a LigneVide helper used by both. I send no BeforeInsert/AfterInsert or scroll events, because this is the same insert being resumed, and I notify only deUpdateState. The bar then calls this method when FModeInsertion is set, and it sets FEtat to teAjout instead of teModif.

The tests should pin down the following. Resuming fires no events, gives dsInsert with Modified true, and keeps the record count and the values. Posting again stores the row. Cancel removes it from the dataset. The call throws when the dataset is in edit state or closed. At bar level, both the "Oui" path and the Non-then-Valider path end with exactly one row with the new key in the database.